Data-driven printer tests look up recordings by bare name and silently drop any row whose file cannot be found. A typo in a project recording name, a renamed fixture, or a synthetic recording referred to as though it were a real walk makes the row vanish without a word, so the test still passes while covering less than it claims. Rows for the project's own recordings should fail loudly when their file is missing. Rows for the real printer walks should be skipped only when those walks are absent as a whole, and a name that matches no walk should be an error.

At present `recordedPrinters_data` keeps a list of name and profile-id pairs. For each pair it calls `test::findRecording(name)`, which first tries tests/data/snmp and then the fixtures' snmprec folder, and it adds a row only when a path comes back. So a name that resolves nowhere returns an empty string and is skipped. The cause of the problem is that one lookup serves two kinds of row. For the synthetic recordings, an empty path can only mean a mistake. For the real walks, an empty path can legitimately mean a clone that has no fixtures. The skip treats both cases the same way.

I am splitting the lookup by intent. `test::recordingPath` becomes strict: it returns the tests/data/snmp file or calls qFatal, and its message names the real-walk helper when the name is actually a walk. `test::realWalk` returns empty only when `realWalks()` is empty, and it calls qFatal when walks exist but this name is not among them. With this split, each row states up front which kind of recording it wants, and the existing `if (!path.isEmpty())` guard now means only "walks not present". Because the rows now hold paths rather than names, the row tag has to come from the path. I use `QFileInfo(path).completeBaseName()`, which gives the same tags as the old names did. That needs QFileInfo to be reachable from this file, so its include probably needs checking.

`findRecording` goes away, so every caller has to move to one of the two helpers. The similar row lambda in the other printer test is among them; the decoding bench walked the fixtures folder directly and did not call it. What the tests should pin down is that each synthetic row always appears and that each real-walk row appears whenever walks are present. A misnamed row should stop the run instead of quietly thinning the data.